A workbook whose compressed part is corrupted partway through should still open, and the rows before the damage should read normally with no error. The failure should surface only when reading reaches the bad data: the cell comes back empty and the workbook reports that it "is damaged".

The existing tests already check lazy reading. An earlier case expects cellText(5001) to come back empty, so a read past the data fails softly with Empty and does not throw. What is missing is coverage for corruption inside a deflated zip entry. It should show up only when reading reaches the bad bytes, and it should not stop the workbook from opening. I'll add a fixture, bad-deflate.xlsx, whose sheet stream stays intact for the first rows and breaks somewhere before row 1000. The reader probably needs to keep inflate failures apart from a plain end of stream and record them through error().

The test pins down four things. OpenZipWorkbook returns a workbook. The first 30 rows read through ReadRows with the expected first and last strings, and error() stays empty at that point. cellText(1000) returns Empty. After that, error() starts with "is damaged (". I check the prefix only, so the detail inside the parentheses can vary with the inflate message. I use QVERIFY2 so a failing run prints the actual message.